Saving a long, growing workbook log is slower than it has to be. Every save builds the whole workbook stream in memory and then hands it to a file with only the C library's default buffering, so a large stream turns into many small system calls. Saves of a log that grows by a row at a time should cost about as much as the change itself, not the size of the whole file. The bytes on disk must stay the same.

Right now AtomicFile::prepare opens the temporary file and calls the caller's writer on the std::FILE* with whatever buffering stdio picks. Then it flushes and checks ferror. Elsewhere I'm changing the compound-file writer so it takes the stream as a list of pieces and writes each one in turn, instead of one joined buffer. That means many more, and smaller, fwrite calls reach this FILE. With the default buffer, each of those can become its own system call. I want a big fully buffered stream here, so I give the file a 1 MiB buffer with setvbuf and _IOFBF, right after a successful open and before any write. I could grow the chunks on the caller's side, but that would bring back the copying that the piece-wise stream exists to avoid, and the buffer belongs here in any case.

The buffer must outlive the FILE, because stdio uses it until fclose. So Pending owns it as a unique_ptr<char[]> declared next to m_file. It moves along with the file in the move constructor and in move assignment. Assignment calls discard() first and only then takes other's buffer, so the old buffer lives until its file is closed. It is worth checking that discard and commit close m_file before m_buffer could go away. A test should confirm that a large multi-piece save gives the same bytes as before. It should also confirm that a moved Pending still commits correctly.